Attached books can only be written correctly when their rows are numbered 0, 1, 2 and so on with no gaps. The stock sqlcipher shell can break that numbering in two ways: it can delete a row and leave a gap, or it can insert a row without a number, which then starts from 1. When that happens, an update to row n of an attached book writes to the wrong row, or to no row at all.

Every row read from an attached file should be written back to that same row, however the numbering looks. Asking for a row that does not exist should raise 3021.

Today `AttachedFile::readRows` returns rows ordered by the hidden `__seq` column, and `updateRow` binds `position` directly as `__seq`. That assumes position n is the row numbered n. Only the book's own open renumbers the rows, and it now also looks for gaps by comparing min, max and count. An attached file is not opened that way, so it keeps whatever numbering another tool left. After a deletion in the shell, position 2 may be the row numbered 3, and the update silently goes elsewhere.

I will not renumber the attached file. That would be a write the caller never asked for, and it would happen inside someone else's book. Instead `readRows` will remember, per table in a new `m_rowNumbers` hash, the `__seq` of each row it returns. It reads that value from the select's first column through a new `integer()` accessor on `AttachedStatement`. `updateRow` then looks up `numbers[position]` and binds that. If the position is negative, or past the rows last read, the call throws `ErrNoCurrentRecord`. That also covers calling `updateRow` before any `readRows`. The header comment should say that positions are as `readRows()` gave them.

While here, I will reopen the write transaction after attaching with `backend.beginAgain()` instead of a raw "BEGIN IMMEDIATE". That applies on both the success path and the error path. Probably this lets the backend keep its own view of the transaction; I still need to confirm what `beginAgain` does beyond that.

A test should use the stock shell to delete a middle row of an attached book, and separately insert a row without a number into an empty table. It should then read the book, update by position, and check that the intended row changed. It should also check that a position past the end raises 3021.